The SDL window handles pointer input and deciding clicks by itself, and the keyboard does not reach the game. There is also no fullscreen mode. Clicks should follow the same rules everywhere, and those rules should be testable without a real window. Keys the game uses should arrive as the old runtime's key numbers with the shift state. F11 should switch to a fullscreen view with black bars, and Escape should leave it, and clicks made while fullscreen should still land on the right control. Tooltip timing should be testable without waiting on real time.

At present the window backend does its own hit testing. It walks the control tree front to back with hitTest and reads the modifier state from SDL_GetModState. Its tests drive all of this through postMouseButton, which takes a click count. The label and double-click rules, the topmost-visible rule and option selection are all checked here, through the SDL dummy driver. The tooltip delay is a private constant in the backend, so the tooltip tests wait in real time, calling pump(2000) up to five times and then pump(700).

I want the pointer and keyboard rules to live in their own input module over the Form's control tree, fed plain events on the loop's clock. Then the window backend only translates SDL into those events. That translation is buttonOf, keyCodeOf and shiftOf, using the module's kLeftButton, kKeyReturn, kShiftMask and similar constants. This is better than growing hitTest and the click-count logic inside the backend. Keys, option groups and fullscreen would all land in SDL-specific code that can only be tested through a window. The module can decide double clicks itself from the double-click time and box, so postMouseButton no longer needs the clicksSoFar argument.

The window tests therefore shrink to what SDL hands over, and the click rules move to the input module's own tests. I will drop LabelClicksOnReleaseAndADoubleClickStepsOnce, ThePressGoesToTheTopmostVisibleControl and the option-button test here. In their place goes one test that SDL buttons 3 and 2 arrive as 2 and 4 with positions in scale units. In the same test, Return and keypad Enter both give kKeyReturn, shifted Space gives kKeySpace with shift 1, 'h' gives 'H' and '2' gives '2'. F1 must not be passed on, because keyCodeOf returns 0 for keys the game has no use for. A second test pins the modernised rule: a right click on the label clicks it. Two left presses 10 px apart also count as two clicks rather than a double click, since they fall outside the 4-pixel box.

Fullscreen is the larger edge. The screen is wider than 4:3, so the form's onResize shrinks the window to a centred 4:3 area. Pointer coordinates from SDL are in screen pixels and must be shifted by the window's left offset. The test sets a 1280×768 screen with an onResize that mirrors the game's layout, then presses F11. It expects the window height to be 768 px in twips and the left edge at 128 px. A click at x=100 falls on the black bar and must click nothing, while x=228 lands inside the label. Escape then leaves fullscreen. To make this work the layout has to accept windows whose twip sizes pass 16 bits, as on 4K screens. The layout tests change to expect a 4:3 width there instead of a clamped one. twipsToPx also has to use twipsPerPixel() rather than a fixed constant.

For tooltips, kTooltipDelayMs becomes a shared constant in the input header, measured on the loop's clock. The tests can then call loop->advance(kTooltipDelayMs) and pump(-1). That also checks that a wait with no deadline of the game's own still wakes for the tooltip. The checks that nothing shows after a press, or over a control without text, advance by twice the delay instead of sleeping.

The file's opening comment needs rewording to match: SDL's buttons and keys reach the input rules as the old runtime's numbers, fullscreen maps the pointer, and tooltips wait on the loop's clock. The test includes SDL.h for the SDLK_ and KMOD_ names, and the input header for the key constants.